Closing the game is tangled into RallyFlowServices today. The services object takes the raw game memory, the memory map, the waiter, and the close and pause modes, just to close the game. I want close-the-game behaviour to be its own piece, owned by RallyFlow and handed to the services. That keeps the services narrower and lets the close logic be built and tested on its own.

Right now the RallyFlow constructor builds RallyFlowServices from m_state, deps.memory, deps.map, deps.waiter, the GameCloseWatch, the session reset targets, and deps.closeMode plus deps.pauseMode. Most of those memory, map, waiter and mode arguments are probably there only so the services can close or pause the game. I'll pull that into a GameCloser built from deps.memory, deps.scheduler, deps.closeMode and deps.pauseMode. RallyFlow owns it as a unique_ptr member, and the services get a reference to it. The services then take only the state, the watch, the reset targets and the closer. I still need to check that the services never used map or waiter for anything other than closing.

Declaration order matters. m_closer sits after m_watch and before m_services in the header, so it is built before the services take a reference and destroyed after them. The header needs a GameCloser forward declaration, and the source needs the new include. The RallyFlowServices constructor and its callers have to change to the new signature, and the close code moves into GameCloser's own files. A test should check that GameCloser honours each close mode and pause mode through the scheduler, and that the services still trigger a close in the same situations as before.